The discounted walk carries every reach, counterfactual value and child value in double precision. It also reads its regrets straight from the plain single-precision table. Its rows are stored in single precision anyway, so the doubles only double scratch memory and bandwidth on the hot path. And tables kept in the compact storage cannot be walked at all. The walk should run in single precision end to end and accept tables in either single or compact storage. It should refuse standard storage with a clear error rather than misread it. Terminal values must stay accurate.

Today `walk`, `decision`, `chance` and `timed_walk` all pass `std::span<const double>` for the traverser's and opponent's reach and `std::span<double>` for values. `decision` regret-matches floats into a float `sigma`, then multiplies back into doubles for `child_reach`. It combines children with `strategy_weighted_sum` and `action_sum` from the engine's kernels. The regret pointer is taken directly from `regret[at.level]`, so only plain float tables work. Compact tables keep their rows quantized with a per-block scale, and this walk has no way to read them. The root reach comes from `root_reach` as doubles, and the batched last street is handed double slices.

I want the whole walk typed on float. That covers the recursion, `DealtChildren<float, 2>`, `ChanceSide<float>`, the last-street slices and the root values. The strategy should come from one place that looks at the table's storage, regret-matching compact rows or plain ones. Rather than branch on storage inside `decision`, I'll give `traverser_rows` a `current_strategy` beside `update_traverser_rows`. That way the node-by-node walk and the batched street read the tables the same way. `update_traverser_rows` then takes float child values, node values and reach. It decodes, changes and re-encodes compact blocks, which is its own work. The combining steps move to discounted-specific float kernels, so the walk includes that header instead of the engine's.

Terminals are the exception. `side_terminal_values` and `gpu_side_terminal` are shared engine code on double spans, and I don't want to fork or retype them. They also deserve double accumulation: a showdown sums over many opponent combos. So one terminal helper copies the float opponent reach into double scratch and calls the GPU or CPU path as before, counting `tally.gpu` or `tally.cpu`. It then narrows the result into the float values and resets the arena mark. The root reach gets the reverse treatment: it is narrowed once into scratch at the top of `discounted_traversal`.

Smaller points come along. `sum_in_order` was a double sum; the walk only asks whether the opponent's reach sum is positive. A float sum in index order is enough for that, so `opp_sum` becomes float and the comparisons use `0.0f`. One edge worth thinking about: products of very small reaches can underflow to zero in float where they would not in double. That prunes a few more terminals. These contributions would be negligible anyway, so I accept it. I'll also move `tally.decision_calls += 1` to the top of `decision` so the single-edge shortcut and the full path count it once, in one place. `last_chance` never used its `At`, so that parameter goes.

Standard storage has to be turned away explicitly in `discounted_traversal`, next to the existing line-sharing check. I'll throw `std::invalid_argument` naming the two accepted storages, not silently reinterpret its rows. Callers that build tables must now ask for single or compact storage. The step's averaging fields also seem to be changing shape in the tests, so callers setting `average_weight` probably need a look. The batched last-street pass in `discounted_street` has to accept float slices. I still need to confirm its signature follows.

For tests, small flop and turn spots should build their tables in single storage, with a way to ask for compact. Fresh tables should still give the EV walk's values to single-precision tolerance. Batched and node-by-node traversals should agree in values and in the tables they leave behind, to single precision rather than exactly. The node-by-node terminals are formed in double, while the batched pass stays in float. Standard storage should throw. A compact-table run should match a single-table run within the quantization's tolerance.